Property dialogs and editors report their outcome as the bare numbers 1 for OK and 2 for cancel. The header comments and every caller hard-code these numbers. A misread or mistyped value silently breaks the check for whether the user confirmed. The outcome should be spelled out by name everywhere, with a single definition shared by the model and the interface.

Right now PropertyEditor returns an int that its comment documents as "1 OK, 2 cancel". runPropertyEditor returns 2 when no editor is installed, and Tsimple::EditProperties defaults to 2. TOleC::EditProperties, the dialog registrations, FileCommands::openEmbeddedObject and TGrafdlg's runSubDialog checks all compare against or produce the same literals. Nothing ties these numbers together, so the header comment is the only contract. I want one small document-level header holding named ModalOk and ModalCancel values. The model can include it without pulling in Qt, which is why I am not reusing QDialog codes in the property editor header.

I am keeping the return type as int rather than introducing an enum class. That way the std::function signature and every existing editor lambda stay compatible, and only the literals change. The values have to stay 1 and 2 so that nothing persisted or compared elsewhere shifts. Some files that use the names include the new header directly; others get the names through headers that include it. Remaining literal 1/2 comparisons probably still need a search. A test should pin down that runPropertyEditor with no installed editor returns ModalCancel, and that an accepted editor result comes back as ModalOk.